The golden-file test harness for the ruleward command compares stdout and stderr byte for byte against the expected files. Some output changes from run to run, for example timings. The apply command is gaining output of that kind, and such a case can never match a fixed golden file. A test case needs a way to mask those varying parts so they are compared as a stable placeholder, while the rest of the output is still checked exactly.

Right now runCase reads the control files args, exit, stdout, stderr, stdin and env from a case directory. It leaves them out of the temporary working copy, runs the binary, and hands r.out and r.err straight to ExpectGolden. Nothing is normalized first, so one changing number makes the whole comparison fail. I'll add a control file named redact that holds one ECMAScript regular expression per line. It has to go into controlFiles so it stays out of the program's working directory. Each expression runs over both r.out and r.err through std::regex_replace, and every match becomes "[redacted]".

I chose regexes over something narrower, such as a fixed list of duration patterns, because one mechanism then covers any unstable value and each case decides its own patterns. Blank lines are skipped, since an empty pattern would match everywhere. The replacement has to happen before the golden comparison, and UPDATE_GOLDEN then writes redacted text, which is what I want. Patterns apply one after another in file order, so a later pattern sees output that earlier ones have already rewritten. An invalid regex throws std::regex_error and fails the case, which is acceptable. The header comment needs to document the new file. A test case should pin down that a timing-like value in stdout comes out as [redacted] and that the text around it still matches exactly.